The comment on RunSiteSearch in the site-search header still names engine fields that are no longer how callers reach the reply wait or the run's stop. The comment should name the current way to set and reach them, so readers configuring or stopping a search are not misled.

The comment on RunSiteSearch lists the engine options the search reads: FSearchWorkers, FIpTxRxTimeOut, EnKeyColl and NeedLog. It also says a stop through FStop ends every wait. Elsewhere the engine no longer exposes those two directly. Tests set the wait with setReplyWaitMs, and the stop is reached through RunStop(): the worker helpers and pool call RunStop().Stopped() and RunStop().OnStop, and tests call RunStop().Stop(). So the comment now points at names that probably are not there any more.

I only reword the names, ReplyWaitMs for the reception wait and RunStop for the run's stop, and leave FSearchWorkers and the rest of the description alone. The behaviour it describes is the same. There is nothing to test here, but other comments in this header and nearby may still mention FIpTxRxTimeOut, FStop or FNet, and I should check them.